The list scroll benchmark reports the worst frame of each round in main-thread processor time, but not what that time was made of. When a round's worst frame goes over budget, there is no way to tell whether the cost was our own code running or the kernel doing work, such as handling page faults for fresh memory. The benchmark should break the costliest frame of each round down into user time, system time and page faults.

Today each round of `run` calls `bench::scrollFrames` with a `cpu` vector. It keeps every frame's thread CPU time in `oursCpu` and the round's maximum in `oursCpuWorst`. The report then prints those per-round worsts and checks the worst of all rounds against `FrameBudgetMs`. A single number like that cannot separate user from system time, and it says nothing about page faults. So a spike from first-touch memory looks the same as a spike from slow painting. The helper is the right place to measure this, because only it knows where each frame begins and ends. I am giving `scrollFrames` an optional out-parameter that records, for the frame with the largest CPU time, the thread's rusage deltas: user ms, system ms and minor faults. In `run` I add one entry to a `costliest` vector per round before the call and pass `&costliest.back()` to it.

The pointer is safe to hold because nothing else is pushed during that call. A round with no frames leaves the defaulted zeros in place, which prints harmlessly. The report prints one "user + system (faults)" triple per round, right after the per-round worst CPU line, so the two lines can be read side by side. The budget check itself does not change. Anything to check here is output only: there should be one triple per round, and user plus system should roughly match that round's worst CPU figure.